The case-folded folder index cache is capped by a folder count. When a rename list walks many small folders in turn, indexes get evicted and rebuilt for nearly every file, and scans slow down. The limit should be based on total memory held, roughly the number of names indexed, so that many small folders can stay cached. The cap on open folder handles should stay well below the usual per-process file limit.

Today Build evicts the least recently used folder's index whenever indexes.size() reaches kIndexedFolders, no matter how many names each index holds. Trust reuses the same constant to cap openFolders. Counting folders is the wrong measure. Sixty-four huge folders could hold far more memory than intended, while a list spread over more small folders thrashes and rebuilds each index per file. I'll record in each Slot how many names it had when built and keep a running indexedNames total. On a new insert, I evict from the back of recent until the total plus the incoming count fits under kIndexedNames. The loop stops when recent is empty, so a single folder bigger than the budget is still cached alone rather than refused.

On rebuild I adjust the total by the difference rather than evicting. Forget and ResetForTest must subtract or zero the total too, or it drifts. The open-handle cap gets its own constant, kOpenFolders, kept well below the usual 1024 limit. Tests should check that many small folders all stay indexed, that a large insert evicts several old ones, and that the count returns to zero after forgetting.